When symmetry operations are read in and written back out, the translation parts are compared against common fractions (1/2, 1/3, 2/3, 1/4, 3/4, 1/6, 5/6) and against zero using a fixed, very tight tolerance written in several places. Input translations given with limited precision, such as 0.3333, then fail to match 1/3 and get printed as plain numbers or treated as nonzero. The fraction and zero tests should all use one common symmetry tolerance, so that the printed operators read as intended fractions and stay consistent with the rest of the symmetry handling.

Right now `matchfrac`, `getwtt` and `wtsmop` each hard-code 0.00001f. It is used for the near-zero and near-one wrap of the `fmod` remainder, for the match against the fraction table, and in `wtsmop` for deciding whether a non-fractional translation is nonzero and worth printing. Because the literal is repeated, nothing ties these tests to whatever tolerance the rest of the symmetry code uses. A translation of 0.3333 differs from 1/3 by far more than 1e-5, so it never matches. I want all of these to read one shared value, `symtol`, instead of repeating the literal.

For that value to be correct before anything is formatted, it has to be set up once the operations are known. So in `rdsymo`, right after `sym.nsymo`, `sym.icent` and `cctr.nctr` are stored, I call `setsym()`, which probably derives or installs the symmetry state that `symtol` depends on. This happens before `rdkvec` and any later output. I still need to check that `setsym` only reads state already filled in at that point, and that it is not also called somewhere else in a way that would conflict.

I keep the existing comparison shapes as they are and only swap the constant. `matchfrac` adds 1 when r < tol, while `getwtt` adds 1 only when r < -tol. Both subtract 1 when r > 1 - tol. That difference is existing behaviour, not something I'm changing here. A larger tolerance must stay well below the smallest gap between table entries, which is 1/12 (between 1/6 and 1/4, between 1/4 and 1/3, between 2/3 and 3/4, and between 3/4 and 5/6); otherwise a value could match the wrong fraction. Tests should cover 0.3333 and -0.5 printing as fractions, tiny residuals printing as zero, values near 1 wrapping to zero, and integer translations in `getwtt`.